When the system's time zone changes while the program runs, the date strip should show the date in the new zone. At present it only gets the right date by briefly changing the TZ environment variable so that the C library reloads the zone. That is not allowed once threads are running, because another thread may read the environment at the same moment. The strip should follow a zone change, whether the link is replaced or its folder is removed or renamed and made again, without the process's environment ever changing. It should also use the new zone's date as soon as it is noticed.

Today, DayWatcher's zoneMayHaveChanged reacts to a changed zone file by setting TZ to "UTC0", calling tzset, restoring TZ (or unsetting it) and calling tzset again. This makes the C library read /etc/localtime afresh, so that QDateTime::currentDateTime and QDate::currentDate see the new zone. The catch is that setenv and unsetenv race with any thread reading the environment. So I will stop relying on the C library to reload, and read the zone myself. Where the zone can change (/etc/localtime, or TZ=":/path"), I keep the file's path and resolve it to its canonical target. The part after "/zoneinfo/" names the zone; I drop a leading "right/" or "posix/". From that name I build a QTimeZone. A private now() converts UTC into that zone, falling back to local time when the zone is invalid. A public today() exposes the date. The default deadline uses now(), so watchZone has to run before the timer is armed: the first deadline must already be midnight in that zone. If the target resolves but names no zoneinfo zone, I report a Zone loss and keep the C library's start-up zone.

Form1 currently defaults to QDate::currentDate, which would miss the change. It should default to the watcher's today(), so today_ can no longer be const. Because undoing an edit now pulls in today's date through a queued textEdited connection, the forms test needs QTRY_COMPARE.

The desktop test should interpose setenv and unsetenv and count calls, so the count can be checked against the one taken before the watcher starts. Using Etc/GMT+12 and Etc/GMT-14, which are 26 hours apart and so always on different dates, it should check that today() follows each change in three cases: the link replaced, the folder removed and made again, and the folder renamed away and made again.